The GPX importer sets up its XML object model twice for in-memory input, once in the scanned-import path and once when importing a GPX string, with the same element callback, case-insensitivity and line-break mode copied in each. The two copies can drift apart. Both memory paths should share a single setup that matches how a file load is configured, so the behaviour stays consistent.

Today TGPXFile::ImportScanned and TGPXFile::ImportGPXString each build a TXpObjModel and a TGPXImport reader. Each then wires OnElementLoaded to forward elements to reader.ElementLoaded, turns on ignore-case and sets the line-break mode to lbmDefault. Only after that does each call LoadMemory. The three setup lines are identical in both places, and the file-load path (LoadDocument) probably configures its model the same way. If someone changes one copy, for example the case handling, the scanned import and the plain string import would quietly read the same bytes differently. I want one small free helper next to the other file-local helpers such as FindGPXRoot and LocalFilePath. It takes the model and the reader by reference and applies the callback, ignore-case and line-break mode.

The lambda captures the reader by reference. That is fine because the reader outlives the LoadMemory call in both callers. I considered folding LoadMemory into the helper too, but the two callers load different buffers (scan.Outline() versus GPXString), and each wraps the load in its own try block. So the helper only configures. The scanned path still calls UseScan before the shared setup, and its order relative to the callback does not matter. Behaviour should stay unchanged, so the existing import tests for both paths should keep passing. A useful test to pin down is that both paths treat mixed-case tags the same way.